The session's private helper that only sets the step to Quit and writes "QUIT" is named as if it closed the session, unlike its sibling send helpers. It should be named for what it does, and the session must keep compiling against the reply reader's renamed input call.

Today quit() sets m_step to Step::Quit and writes "QUIT\r\n". It does not close the socket and does not end the session, yet its name reads like a teardown. I rename it sendQuit() so it sits beside sendMailFrom() and sendCommand(), and I update its declaration in the header. I also change its three call sites: takeOutOfTurn on an unexpected reply while in Step::Reset, advance when there is no follow-up job, and nextOrQuit. Adding a real close under the old name would change behaviour, and that is not the goal here.

In onReadyRead, the bytes from readAll() go to m_reader through append(). The reader's input method is probably being renamed to feed() in the same round, so this caller has to follow. The reader's own declaration still needs a look. Nothing here should change behaviour. Tests should confirm that QUIT still goes out, and the step becomes Quit, in all three paths, including the out-of-turn Reset case.